The format tests compare results by calling a `str()` member on `CString`. That member gives tests a `std::string` view, but it exposes an internal detail that the string class should not have to offer. The tests should compare exactly the same bytes and still print readable failures, without relying on that member.

Today `FormatBytes` and `AddBackslash` write into a `CString`, and the table-driven checks compare `out.str()` or `path.str()` against the expected text. Going through `str()` has two benefits. GoogleTest sees a `std::string` on both sides and prints a clear diff when a check fails. It also carries the full counted length. Once `str()` goes away, the checks still need both of those. A plain `c_str()` comparison would silently stop at an embedded zero byte, and the string tests show that a counted `CString` can hold one. So I want one shared test helper that builds a `std::string` from the characters and `GetLength()`. Every suite can include it instead of each writing its own.

In this file I include that helper header and wrap both comparisons. The expected values and table rows stay the same, so the assertions keep their meaning. Other suites that call `str()` need the same treatment, and I still need to look through the rest of the project for remaining callers.